When a host such as Ardour processes in place, it hands the plugin the same buffers for input and output. Our engine has produced output in that case that differs from the output with separate buffers. The input meter of the steady write read the input after its output had been written over it, and a loop of a plain delay was taken for a blank tape. Every program, in both builds, should sound bit for bit the same whether the host processes in place or not. The program output tests should guard this so it cannot come back unnoticed.

Today the program output tests render each preset through a fresh EngineHarness. Render loads the program, waits for the tape, feeds the demo phrase plus a silent tail, and calls engine.Run with separate input and output buffers. Those tests compare against stored references and check that the FX-loop sends stay silent. Nothing drives the engine the way an in-place host does, so any stage that reads an input after its output slot was written over it goes unnoticed. That is the bug in the steady write's input meter, and probably in whatever treated a plain delay's loop as a blank tape. The fix in the engine itself is to take what it needs from the input before writing the output. The test is what locks that in.

I give Render an optional inPlace flag that defaults to false, so existing callers stay the same, and pass it through to engine.Run. The harness's Run then needs a matching parameter that aliases the output pointers onto the input buffers. That lives in the harness and still needs a look there. I prefer comparing the program against itself, run both ways, over adding new reference files. An in-place reference would just duplicate the stored one, and a self-comparison states the exact property without any tolerance.

The new test is parameterised like the others over program and build. It renders both ways, asserts the sizes match, and compares samples by their bit patterns with std::bit_cast to uint32_t rather than with float ==. That way a -0.0 against 0.0 or a NaN cannot slip through or fail spuriously. It counts the differing samples and reports the first index with the preset name, which points straight at the faulty stage. Render's existing check that the sends carry silence now also runs in place.